Outlining the nearest curve only works when the figure list's owner is really an Annotator, because the builder casts its owner to reach the hit-test results. A list owned by any other owner record cannot use it. The builder should work with any owner, so it can be tested on its own.

Right now FigureList::AddNearestCurveOutline lives in the Annotator's source. It static_casts owner_ from FigureListOwner to Annotator to reach curveHits. Any FigureListOwner that is not an Annotator would make that cast wrong, so the builder silently depends on one concrete owner. That is also why it sits away from AddArtOutline and the other builders. The clean fix is to move curveHits down into FigureListOwner, next to the mode, zoom, Alt key and snap-marker rectangle that the list already reads there. Annotator inherits from that struct, so its hit test probably keeps filling the same member unchanged. Then the builder can read owner_->curveHits directly and move into FigureList's own source beside AddArtOutline. That file then needs map and the ArtType query header.

The behaviour itself stays the same. A null owner returns false. An empty map returns false. The entry with the lowest score wins. If that winner is not kPathArt art, the result is false and nothing is added. A test should build a bare FigureListOwner with chosen hits and check these points: the lowest-scoring path, including a negative score, is outlined into referenceArts[0]; a non-path winner adds nothing; empty hits add nothing; and a list with no owner adds nothing.